Every drawing primitive in the render context does its key-pixel bookkeeping after writing to the target. That bookkeeping almost never applies: it only matters when the target knows its key pixels, and never for targets without a key. The rare case should cost the common drawing path as little as possible, with results unchanged.

Today each primitive (`clear`, `plotInside`, `horizontal`, `vertical`, `drawLine`, `drawCircle` and probably the others) calls the `op` write first and then `drewColour`. `drewColour` checks `target->keyPixelsKnown()` and only then calls `tellColour`. So after the write, every call still has to run that check and possibly a call. I want the check hinted `[[unlikely]]` and `tellColour` marked `[[gnu::cold]]`, so the compiler keeps it off the hot path. I also want the tell to come just before the write, so the write is the last thing each call does. I update the comment on `drewColour` to say so.

Swapping the order is only sound if `tellColour` records what the area will hold and does not read the target's pixels. Its body still needs a check for that. Every primitive in the file has to follow the same order, not just the ones I notice first. `drawRect` and any fill helpers still need a look.

A test should confirm two things after `clear`, `plot`, lines and circles on a keyed target whose key pixels are known. The target's knowledge should match the colour drawn through the opaque operation, and count as blends through the others. Targets without a key should be unaffected.